During a flood of terminal output, the reader hands each read to the receiver on its own, so the receiver pays per-chunk overhead many times over. Consecutive reads in a flood should reach the receiver as one larger batch. Output that arrives alone must still be delivered promptly.

Today the reader keeps reading while the terminal has output and waits in poll() only once there is none. Each read becomes its own hand-off, either queued with a `wake` to the owner's thread or passed to the sink on the reader's thread. In a flood that means a hand-off per read, and the receiver's per-call cost adds up. I want the reader to gather reads that follow one another and hand them over together, capped at 64 KiB so a batch stays bounded. The trigger to flush is a read that finds nothing more, so output that comes alone is handed over once the read after it finds none. It never waits for a timer.

The gathering has to respect both paths. For the queue, a batch counts against the bounded size. For the sink, a "no room" answer must still stop reading until resume(), and the gathered bytes must not be lost or reordered. The header comment needs updating to describe batching and to say the sink receives "the output" and no longer "each read". Tests should check that a flood arrives in batches no larger than 64 KiB, that a lone short write is delivered without waiting for more input, and that byte order survives the sink refusing and resuming.